When a hover, or any other dynamic restyle, changes what the render tree is built from, the page goes on showing the boxes built before the change. Examples are a display, float or position changing, generated content appearing, disappearing or changing, list numbering, or table spacing. A menu opened by li:hover > ul{display:block} never appears, for instance. The page should look exactly as a freshly loaded page with that element hovered looks, both while hovering and after the pointer leaves. The hover, press, focus and selection on the page's own elements must survive this.

Today the only way to rebuild the render tree is Refresh. It clears the table items, releases deferred items and calls ResetInteractionState. It then drops generated and anonymous elements, reruns ApplyStyles and BuildRenderTree, and fires OnRefreshed. If a hover restyle went through that path, it would wipe out the very hover that caused it and tell the host that the page changed. So the restyle ends up only setting LayoutWanted, and the stale boxes remain.

My plan is to mark the tree stale during the restyle, using WantBoxTree, which sets BoxTreeWanted together with LayoutWanted. Layout then rebuilds first when BoxTreeWanted is set. Refresh and that rebuild will share one body, Rebuild(keepInteraction), and Rebuild clears BoxTreeWanted at its start, so a plain Refresh also satisfies a pending request.

With keepInteraction set, the interaction state is not reset; it is moved off the nodes the rebuild frees, which are the generated elements and the anonymous elements. Hovered and Pressed already hold their pseudo-classes along the ancestor chain, so I walk each of them up to the nearest element that belongs to the page. Focus on a freed node is blurred and cleared. The selection is cleared if any of its ends or the word anchor is on a freed node. After the rebuild I run UpdateSelectedElements, because a display change can hide or show text nodes. I skip OnRefreshed, since the page itself did not change.

Tests should compare each case against a fresh page with the element hovered, both hovered and after leaving. They should also check that hovering sets BoxTreeWanted and LayoutWanted, that Layout clears it, and that the hover survives the rebuild.